The cross section views, observation sets and the density fit dialog all take the whole main window, so none of them can be built or tested without one. Two user actions also escape undo. Closing a cross section's window cannot be undone. Picking which set a section shows only marks the project unsaved. On top of that, a fit that also fits the offset leaves the offset's regional coefficients outside the undo step.

These parts should depend only on the few window services they use. Closing a section and choosing its set should each be a normal undoable step. A fitted offset and its coefficients should be applied together as one step.

Today MainWindow is the only thing a CrossSection, an ObservationSet or a DensityFitDialog can talk to. They include mainwindow.h and reach into it for the document, the project path, the saved flag, the live fit and a parent widget. The QuietViews guard is nested inside MainWindow and bumps its private quietViews counter. Any view that wants to redraw without marking the project unsaved therefore needs the full window type. I want a small interface that MainWindow implements. It would hold the document, a parent widget, setSaved, getCurrentProjectFile, setLiveDensityFit, showDragPosition and the cross section removal hooks. QuietViews moves onto that interface, and the MainWindow alias keeps existing callers compiling. The counter probably moves with it, so I drop the field here.

I considered forward-declaring MainWindow and keeping raw pointers. That still ties every test to the concrete window and its docks. I also considered passing only the ProjectDocument, which is not enough on its own: a section still has to report drag positions and ask to be removed. So the components get both. They take a ProjectDocument for the model and an optional services pointer for window concerns, with a convenience constructor that derives the document from the services. A dialog or section built with only a document and null services has to behave sensibly. That means every use of services has to be null-checked, the way the old code checked mainWindow.

Choosing the shown set becomes an undo step. The combo handler takes the settings before the change and sets the set under a QuietViews, so the redraw does not mark the project unsaved. It then records the step with a non-merging id, so each choice stands on its own. The comment on unrecordedChange in this header still names the shown set as an example of a change outside the history. That comment needs a look once the set is recorded, because the example will no longer hold.

Closing a section window is the harder case. I install an event filter on the section windows so a user's close becomes a history step. For undo to bring the section back, the object has to survive. I expect detachCrossSection and attachCrossSection to take a section out of the workspace and put it back, while removeCrossSection stays the final teardown. Creation splits the same way into a private createCrossSection, which only lays out a section, and recordNewCrossSection, which makes it a step. That lets the reader of a project file create sections without pushing steps. When sections close for good, because a new or other project is loading, the filter must not record anything. A releasingSections flag guards that.

The fitting calls gain a regional-coefficients argument, defaulted to empty, so that a fitted offset and the coefficients fitted with it land in one step. Existing callers are unaffected because of the default. The type lives in a shared header so the dialog can build it without the window.

Tests should cover several cases. Each set choice in a section is a separate undo step, and undo restores the previous set. Undoing a window close brings the section back with its settings. Loading or replacing a project pushes no steps. One undo after a fit with an offset reverts values, offset and coefficients together. A section and a density fit dialog can also be constructed against a bare ProjectDocument with no window.